Recording a sink's monitor on PulseAudio reports missed time even though nothing was lost. PulseAudio drops none of a monitor's sound while we read. Its timing still shifts by several milliseconds, sometimes for a moment and sometimes for good, and the loss floor reads that shift as dropped audio. Such captures should report no loss. Real stalls on our side must still be counted, and PipeWire's pulse server, which does drop monitor sound, must keep today's detection.

Today CaptureLoss::Sample tracks the shortfall floor across spans and calls CheckFloor once a span has run, whatever the source is. On a PulseAudio monitor the sound arrives early, 9 ms in the case I'm modelling, either at the start of a take, for a short stretch, or for the rest of it. The floor drops by that amount and gets reported as loss. The fix is to let the capture turn off floor watching for this one kind of source and keep the stall path as it is. Ignoring small floor movements in general would not work, because PipeWire's monitor really drops audio when its graph runs late and the floor has to catch that. The decision depends on asking the server what it is and whether the device is a monitor. If that answer is unknown or late, the floor stays on. It also only makes sense when the stall check fires before the server's hold runs out, since otherwise a stop of ours could lose sound without being reported as a stall.

In the simulation I need the script to carry the same switch and pass it to CaptureLoss. Two timelines should pin it down. The first is 30 seconds with early sound at the start, for a moment at 8 s, and from 14 s onward, and it must report zero loss and zero silence. The second is a stopped span of 5000–7000 ms with the switch on, which must still be reported as a stall with the same amounts as an ordinary stall, 1260 and 25.